The DBX stabs parser can't be trusted when several parser objects run at the same time on different threads. Their results can interfere with each other. Each parser should produce exactly the same trees it would produce alone, so the parser can be used from concurrent workers. A test should guard this.

The test file already checks that CQelDBXParser turns the lines listed in its cases from the gcc stabs sample into the expected trees, with ShowParse rendering the result. Nothing checks behaviour when several parser objects run at once. If the parser keeps any working state outside the object, such as static or global buffers, a shared symbol table or counters, two threads would corrupt each other's trees. I want each parser to hold all of its state itself, and I still need to check the parser's implementation for anything shared and move it into the instance.

The test builds a reference list by parsing every line once on one parser with size 1024. It then starts four threads, each with its own parser of size 16, and each parses the whole list 50 times. The smaller size probably forces growth or reuse of internal storage while the threads overlap, which is where hidden sharing would show. Every result must equal the reference tree at the same position modulo the list length. I use ASSERT_EQ so a failure stops at the first mismatch instead of flooding the output. The test needs the thread header.